When the same photo turns up in several albums of an account, the copy command saves a separate full copy each time, which wastes disk space. The download history also keeps nothing about a file's contents, so verify cannot tell that a saved photo was changed afterwards. Photos should be hashed as they are saved, with hash and size kept in the history, so verify can catch altered files. There should also be a `--link-duplicates` option to the copy command that stores a photo whose content matches an already-saved one as a hard link to that file.

Today the copy command's help text describes `--write-xmp` and the download history, and nothing else about duplicates. Each photo gets its own file, and the history row holds only address, album key and file name. The hashing itself lives elsewhere. SinkFile feeds each written chunk to a ContentHash. The pending journal and the history rows carry a ContentDigest. RunHistory gains `filesWithContent`, which looks up committed rows by hash and size. PhotoPlacement hashes when there is a history or when duplicates are linked. What I change here is the user-facing side. I declare the `link-duplicates` option with a short help line, extend the long description so it explains that hashes (BLAKE2b-256) and sizes are recorded, and add an example.

The description has to be honest about the edge cases. Linked files are one file, so editing one changes them all. A file system without hard links just gets another copy. Matching is against photos already saved in the account folder; RunHistory's lookup only sees committed rows, and I'd probably leave that detail out of the help text rather than overstate it. Tests should check that the option parses and shows in help. They should also check that a second album holding the same bytes ends up as a hard link to the first file, and that it falls back to a plain copy when linking fails.